The engine tests can write a game folder's settings, but they have no way to give that game scripts or to check what the scripts did once the run ends. That leaves new script-level behaviour untested end to end, such as the task commands and the task-parameter system values. Tests need to be able to put a few small scripts, labels and global variables into a game folder, run the engine with `--dump-variables`, and compare the final value of each variable against what is expected.

Today the helper file has `writeGame`, which writes the settings and the default error texts into a folder's kvbin directory, and a `readLines` utility. Nothing writes script data, so a test can't drive the VM through real scripts. The engine now writes a variable dump at shutdown when `dumpVariablesPath` is set. Tests can use that dump as their observation point, provided something reads it back.

I'll add a writer next to `writeGame` that takes the script builders, labels and extra globals. It derives the key from `scriptKeyText` and writes each script under the name from `scriptFileName(n)`, with its first six characters stripped, probably a folder prefix. Each script also gets a list entry named "script<n>.kvs". The writer then writes the project header, script list, declarations and labels. The declarations are the system value declarations followed by the caller's globals, so user variables stay after the system ones. Any failed write throws, like `writeGame` does. The header comment has to tell callers that the labels must contain "SYSTEM_START". I'm reusing the existing tools writers rather than hand-building bytes, so the tests exercise the same format the tools produce.

For reading, I'd rather not pull in a JSON parser. A line scan is enough: it finds `{"number":` and `"values":`, reads the number with `atoi`, and keeps the text up to the last `]` on the line. Lines without both keys are skipped. This assumes one variable per line, which I still need to confirm against the dump writer. `readLines` is defined after the new function, so I need to check it is declared in the header. Tests should pin the task parameters read through system values 67, 68 and 69, and the task name through 125.